The cheque group gallery test saves screens for the list, the selection mode and the details sheet, but it has none for the sort control. It also never shows the raas date chip. We want a gallery screenshot of the sort control opened over the page while a raas range is in force, so regressions in either one show up.

The gallery test walks the cheque group page through its states and saves a screenshot of each: the list, selection mode (closed again afterwards), then the details sheet. The page now builds on the shared group-list screen base, and sort and the filter chips come from that shared code. No captured screen shows a filter chip or the sort control, so the gallery would not catch a broken chip label or a misplaced sort route. To get the chip, I set controller()->raasDateRange to a window wide enough to cover the fixture groups: 400 days either side of now. Then I call syncFilterState so the chips rebuild. After that I open the sort control with openSort, assert that it returned a route, and save "cheque_group_sort".

Afterwards the state has to be restored before the details step. That step uses chequeGroups().front(), so a lingering filter could change which groups are present. I close the sort route, clear the range, sync again, and process events so that any deferred reload or chip rebuild finishes before the next screenshot. The ASSERT on the route pins down that openSort really opens a modal while a filter is active.